The square-consequences code keeps its own private helper for getting the unsigned number of an angle from three points. That duplicates what the figure layer should provide. The wanted outcome is one shared way to get a positive angle number, so the 45° facts for a square's side-and-diagonal angles all come from one place.

Right now `positive_angle` in this file builds a throwaway `std::string`, calls `figure::angle_number(p, v, q, text, 0)` and returns the absolute value. Only `square_properties` uses it, to add the 45° value between each neighbouring corner and the diagonal through `s.at(j)` to `s.at(j + 2)`. The string buffer only exists to satisfy the call. Other rule files probably need the same unsigned angle, so keeping a private copy here invites drift. I'll rely on `figure::positive_angle_number` with the same three arguments and delete the local helper.

Whatever I call has to keep exactly the absolute-value semantics and pass 0 as the last argument, or angle records will change. I should check that the figure-layer function does that. A square-consequences test should still confirm that both neighbours of every corner get the "45" angle value. The existing test fixture that builds problem rows by hand can use the shared row writer at the same time.